When a whole folder is added and results go to one output folder, every converted file lands flat in that folder. The subfolder layout is lost, and files with the same name can collide. Users want an option, remembered between sessions, to keep each file's subfolder path below the output folder.

The settings header lists each stored key in SettingKey, and the settings table, kSettingTable, pairs each one with a stored name and a default. "Encoders At Once" already has a parser with a clear rule for what it accepts, so I follow that shape. I add a "Keep Folders" key that defaults to "0". I also add a pair of helpers. One reads exactly "1" as on and treats anything else, including a missing or garbled value, as off. The other writes "1" or "0" back. I keep the parsing strict so that a bad stored value falls to the harmless default instead of being read as true.

The feature reaches past this header. Rows need to carry the base folder they were searched from, so FileRows gains rowBaseFolder and a two-argument appendRow. Swapping rows has to keep each row's base folder with it. ConversionChoices gets a keepFolders flag. A checkbox beside the "save to folder" option stores the value when toggled and is enabled only while that option is on. Form_Load restores the checkbox without firing a store, and the test fakes need the new row members. Tests should pin that only "1" means true and that the text round-trips.